The assessment window has no undo. A mistaken rating, an action, or a finished run or study cannot be taken back. Add an Edit menu with undo and redo. Typing undo in the rating fields should step back through the window's changes. The "unsaved" mark in the title should follow what is actually undone or redone.

Right now TFormKestal works out whether the assessment is unsaved by comparing ProjectJson of the current state with savedJson_. Nothing records the steps in between, so there is nothing to undo. ShowSession is the single point where every change ends up: actions through ActOnSession, finished runs and studies. The natural place to record one undoable step is at the end of ShowSession, after the showAgain_ loop finishes and showing_ is cleared. That way nested re-shows collapse into one step instead of several. I hand over the name ActOnSession stored in changeName_ and clear it with std::exchange, so a later change does not reuse a stale name.

Background work is the edge case. Undoing while a run is modifying the session would corrupt it. So StartWork marks the history busy and EndWork marks it idle again. Tests should pin down that one action gives exactly one undo step, that undo is unavailable while work runs, and that undoing back to the saved state clears the title's modified mark.